A file log keeps a key for every data line, stored as one double per line. For a large file, those keys are almost all consecutive line numbers, with a gap only where a marker or header line sits. They still cost eight bytes per line and count in full toward the memory the channels report. I want the keys of a file log to cost memory in proportion to its gaps, not its length. Indexing, searching by key, dropping the oldest lines, and the keys of streamed logs must all behave exactly as they do now.

Today LogChannels keeps dataLines_ as a plain std::vector<double>, and bytes() charges its whole capacity at sizeof(double). Every consumer treats it as a sorted vector. LogPlot::refillVisible and ThinPoints call std::lower_bound and std::upper_bound on its iterators, ThinPoints over a subrange starting at i + 1. DropBefore erases from the front, and nearestDataIndex does iterator arithmetic. For a file source the keys are line numbers that mostly rise by one, so nearly all of that storage repeats what a run start and a length would say.

I plan to add a DataKeys type, built with a flag telling it whether its keys are counted line numbers (true for ChannelSource::File, false for streams). In counted mode it records runs of consecutive keys. Otherwise it keeps every key as it does now. Giving it real random-access iterators so the std algorithms keep working would mean proxy iterators that compute each key, which is clumsy. Instead it gets size, operator[], front, back, empty, bytes, push_back, eraseFront, lowerBound, upperBound, and a lowerBound(key, from, to) overload for ThinPoints' narrowed search. The callers then swap their std:: calls for these members. The LiveChannels test that compares dataLines() to a vector has to compare size and elements instead, and the plot thinning test builds its keys through push_back.

The tricky cases are keys that fall between entries (6.5, 17.05), keys missing from a gap (7, 500), keys below the first or past the last, and eraseFront cutting into the middle of a run. A file whose lines go one by one, every third line, gives one run per key, and its cost must stay bounded. The test should check that every pushed key comes back exactly by index. lowerBound and upperBound must agree with std::lower_bound and std::upper_bound on the same sorted list. bytes() must stay under a bound: a handful of runs for the gapped file, and about sixteen bytes per key otherwise. After eraseFront(600), size, front and back must still be right.